When several copied cells are handed to another program, a cell value that holds line ends breaks its row. The text for other programs then has extra lines, and a spreadsheet pasting it puts the rest of that value into new rows. Each row should stay on one line, with a value's line ends shown as blanks. A single copied cell should still come through exactly as stored, lines and notes included.

Today record_clipboard_document returns the value itself when the clipboard holds cells with a single element. Otherwise it builds the rows through clipboardText, passing a lambda per value. That lambda moves any "\N" notes out: it cuts the main text at split.start, trims trailing line ends, and renumbers the footnotes to follow the notes collected so far. What it returns, either s for a value with no notes or shown for one with notes, keeps any "\r\n", "\r" or "\n" inside the text. Those line ends end up inside the row and split it. I want a small local helper that turns each line end into a blank. It should fold a CRLF pair into one blank so "two\r\nlines" reads "two lines" and not "two  lines". I'll apply it to both return paths.

I'm applying it only to the row text, not to the joined notes. The notes come after all the rows on their own lines, so their line ends are fine there. The single-cell path stays untouched, because one cell is its value as stored. The header comment should say that line ends become blanks. In the test, the cell "plain" becomes "two\r\nlines", and I expect "\x14two lines " in the first row. That pins the CRLF folding and shows the notes still numbered on after the rows.